Converting a MIDI file decodes every event of every track into memory when the file is read, even though the conversion only walks each track once. For large files this costs time and a lot of memory for no gain. I want the reader to be able to leave a track's events in its raw chunk bytes and have them decoded on demand while the conversion walks the track. Repairs and errors must be reported exactly as they are today. Other commands should keep getting fully decoded events.

Right now readMidi always runs readTrack on each track chunk, and readTrack fills out.events with every event. It handles the one-byte delta fast path, VLQ deltas, running status, channel data, sysex and meta payloads, and it adds a missing end of track as a repair. After that, readChunks copies the chunk bytes into raw and sets rawValid when nothing was shortened or repaired. There is already an eventsInRaw flag, and readEventsBack decodes those tracks again. That means the idea of events living in raw bytes already exists. The read path simply never produces such tracks, and convertFile calls readEventsBack up front, which undoes the benefit anyway.

To decode on demand, the decoding has to live somewhere that both readTrack and a lazy reader over raw bytes can use. So I'll move the event loop out of this file into a TrackDecoder that steps through events one at a time. Each call to next returns an event, done, or fault, and a fault carries its offset and message. readTrack then becomes a thin driver that turns a fault into r.fail, pushes events only when keep is set, and handles the two end-of-track cases. When the track ended with an end-of-track event and bytes are left after it, that is the "bytes after the end of track ignored" repair. When no end-of-track event came, that is the "missing end of track added" repair, with the synthetic event appended at decoder.tick(). The helpers hexByte, vlq, payload and channelEvent move out with the loop, and so does the cstdio include. I could give readTrack a callback instead, but a pull-style decoder is what a walker over raw bytes needs: the tempo scan and walkTrack pull from a TrackEventReader over the track.

A new TrackEvents parameter on readMidi and readChunks chooses between decoded and leftInBytes. In leftInBytes mode readTrack still runs, with keep set to false, so the file is fully checked at read time, and strict failures and repairs come out identical. Only the storage is skipped. The important edge case is a track that needed mending. If repairs happened or the chunk was shortened, rawValid is false and the raw bytes no longer describe the track as read. Such a track must get its events after all. I'll decode it a second time with keep set to true, using a throwaway non-strict Reader so the repairs are not reported twice, and leave eventsInRaw false. eventsInRaw is therefore true only when keep is false and rawValid is true.

The missing-end-of-track event is now built with aggregate init as MidiEvent{decoder.tick(), 0xFF, META_END_OF_TRACK, {}}. That has to match the field order tick, status, metaType, data that the old channel-event construction relied on. readEventsBack passes keep as true.

Other places have to change as well. loadMidi in the command-line code takes the mode and passes it through, with decoded as the default. runConvert asks for leftInBytes. convertFile drops its readEventsBack call, because the walkers now read raw tracks directly. The event loops in buildTempoMap, scopeMeter, scanScope and walkTrack switch to TrackEventReader. Anything else that reads track.events on a loaded file needs a look to confirm it either goes through the reader or only runs on files loaded in decoded mode.

Tests should read the same files in both modes and check several things. The error text and fault offsets should be identical, including a truncated VLQ, a data byte with no running status, and a sysex that runs past the end. The repair lists should be identical. A clean track should have eventsInRaw set and no events. A track with trailing bytes or a missing end of track should come back decoded, with the synthetic end at the right tick. Finally, a conversion run on a leftInBytes load should produce the same output as one run on a decoded load.